The setup and log side of the database server still runs its own query plumbing. It holds a read query and a command query, a generic run helper, a list reader, a single-number look-up and an insert-or-update writer, and it writes some SQL inline: the QV_LOG insert and update, and the first/last time-tag query per data table. Other parts of the store, such as the procedure-based server and backup replay, need the same plumbing and schema text. I want one shared database layer that they all use, with SQL kept alongside the other setup statements. Every answer, message and error text must stay exactly as it is now.

This file holds the setup and log operations of TDbServer. Today they go through members of the server itself. LookUpNumber takes the recursive lock, runs a query on ReadQuery and reads column `index` of the first row. It gives back 0 when the query fails, when there are no rows, when the index is outside 1..row.size(), or when the value is null. RunList clears the output list, runs on ReadQuery, pushes the text of one named column for each row, closes the query and returns whether the run worked. StoreLogMessage calls WriteSetupRow with two SQL strings defined at the top of this file and then closes CommandQuery. SummaryTimes builds its MIN/MAX TIME_TAG statement inline after checking the table name with IsPlainIdentifier.

The root problem is that TDbServer is both the store API and the database session. The header already shows the strain. Batching, retry pauses, AbandonWaits and RunQuery all live on the server, and the procedure subclass reaches into `Database` directly. Because the header moves BeginBatch, EndBatch, SetRetryPause and AbandonWaits onto a `Db` member, the setup helpers here should move with them. So I will call `Db.RunList`, `Db.LookUpNumber`, `Db.Run(Db.Reads(), ...)` and `Db.InsertOrUpdate`, and close `Db.Reads()` and `Db.Commands()` where ReadQuery and CommandQuery were closed before. I could keep thin forwarding wrappers on TDbServer so that call sites stay untouched. But that keeps two names for the same thing, and the point is to stop the server owning query state. So I remove LookUpNumber and RunList here and change each caller directly.

The SQL text moves into setup_sql. The QV_LOG insert and update become kInsertLog and kUpdateLog there, and the time-range statement becomes StationTimesSql(table). The text must stay byte for byte, including the double space before WHERE in the update and the trailing space. Matching on SOURCE and TIME_TAG must not change either, or StoreLogMessage's "updated" versus "inserted" message could flip. StationTimesSql still concatenates a table name, so the IsPlainIdentifier check has to stay in SummaryTimes before the call. Its new comment says the caller does that check.

I have to watch the locking. The old LookUpNumber took Guard itself, but GetShift, GetOffset, GetElevation and the coefficient and GP-number getters do not take the lock. Either `Db.LookUpNumber` must hold a lock that covers the same state, or those getters must start taking Guard. That needs a look before I rely on it. The other callers here already take the guard. I also need to keep the index rules the same: the getters still reject out-of-range indexes (for example, station coefficients only 1..3) before calling. RunList must still clear the list even when the run fails. GetSensorListText clears `sensors` again on failure, and GetSensorList requires a non-empty list.

Other code changes with this. THDBSvr now builds its procedures on `Db.Database()`, passes its data statements to the new constructor, and wraps StoreDataValue in `Db.Batched`. Its procedure names and parameter names move to procedure_sql. HoldsReading in the backup path stops building its table SQL inline. Any other subclass or file that used RunQuery, ReadQuery, CommandQuery, WriteSetupRow or Batched on the server needs the same change. The header drops those declarations, and a leftover use will fail to build, which is useful here.

Tests should fix the behaviour, not the structure. For StoreLogMessage, the first call with a given source and time should report "inserted" and a repeat should report "updated", with the message stored in upper case. The numeric getters should return 0 for a missing row, a null column and an out-of-range index. List getters should return rows in query order, and GetSensorList should be false on an empty result. SummaryTimes should skip a data table whose name is not a plain identifier and still widen first and last across the remaining tables.